Menu commands triggered by id are now delivered to the dialog only once the event loop turns, as they are when a real user picks them. The window-hooks test still checks the recorded commands right after triggering. It needs to wait for queued commands first, so it keeps testing what the user would see.

The test calls TriggerMenuCommand for several ids and then checks sink.events. Commands that the user could choose must show up as "command 32797" and "command 32780". Greyed items, items not on the bar, and the popup's own entry must produce nothing. The call still returns its true or false verdict at once. But the delivery to the sink is probably queued now, like clicks and the close box elsewhere. So an immediate check of sink.events would see an empty list and fail.

I will call the shared widgettest::Settle helper before each check. It runs processEvents four times, which covers queued work that queues more work. I use it instead of a one-off processEvents call so this file behaves like the dialog and events tests. The greyed-popup case needs the same wait before it asserts the size stays at 2. Without it, a command wrongly queued for a disabled popup item would go unseen, and the test would pass when it should not.